A standard-streaming render pin whose writer falls behind should play silence for the frames that came due while no write request was waiting, counted as one underrun per gap. Today that time is skipped without a trace. This matters so that tests can see the client stalled. A long gap must not make the recording grow without limit.

VirtualPlayback::Render today counts one underrun whenever it gets a null source. It then appends frames × channels zeros to recording_, one per sample. Once the stream I/O path starts reporting a whole gap as a single silent Render, the frame count can be as large as the wall-clock time the writer was late. On a loaded machine that could be huge, and it would all be pushed into recording_. The underrun counter still only goes up by one per call, which is what I want.

Rather than have the caller split or clamp the gap, I'll cap it here. When source is null, I cut frames down to spec_.recordFrames before building the samples. Going by its name, that is how much of the stream the record keeps, so a longer run of silence adds nothing worth having. Non-null sources stay as they are.

This is also why Render's comment has to say it can run on the requesting thread, not only on the device thread. Underruns' comment now covers standard-streaming gaps as well. A test should check that a late writer produces silence and exactly one underrun per gap. It should also check that the recording does not grow past what the record keeps; I still need to look at how recordFrames trims recording_ to know exactly what to assert.